The GeoView and JelView test fixtures each carry identical code to open the 1000 x 700 test view and to pump messages, redraw and compose the screen. Tests that render a view should share one definition, so a change to view setup is made once.

Right now GeoViewTest::createView sets the main view, calls GVCreateView with the main window at 1000 x 700, asserts that gOgreData is non-null, and moves the view to (10, 10). show() pumps messages, redraws and composes the screen. JelViewTest repeats the same two bodies word for word. I'm moving them into the shared test header that already pulls in ogre_view.h and view_window.h, as inline free functions taking a GVView& and the HWND. That header then needs gtest for ASSERT_NE, plus view_links.h and platform/test_api.h, probably for GVSetMainView and GVTestPumpMessages.

I'm keeping the fixture methods as one-line wrappers so the test bodies stay as they are. A shared base fixture would also work, but the two fixtures have different members and teardown, so free functions are simpler. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. That already happens with the current member function, so behaviour is unchanged. The existing rendering tests should pass without edits.